The print controller picks a default PDF folder by reading the users' data folder entry from settings itself and converting it by hand. This duplicates logic the user register owns. The code page versus file-system encoding rule then lives in several places and can drift. The controller should get the data folder the same way the rest of the code does.

At present PdfFolder reads the Users data folder entry from store_ and runs it through NativePathFromText. If the result is a non-empty existing directory it returns it, and otherwise it falls back to DocumentsFolder. LogOpener and LogConverter repeat the same read-and-convert step. The encoding rule (settings hold code-page text, while file names want the file system's form) is therefore spread around. One place that forgot the conversion would disagree with the others on a folder with an accent. I want a single static accessor on UserRegister that takes a SettingsStore and returns a typed path. The instance DataFolder can simply forward to it. A typed path makes it clear which encoding a value is in.

In PrintController I will use that accessor and call Native() only where a file name is needed, for the IsDirectory check and for the return value. The file dialog's initialPath now takes the typed path, so the joined name has to be wrapped. The empty-folder case still gives the bare "Clangbook Log.pdf" or title-based name. Tests should check that a folder stored as text with an accent comes back in native form, and that the fallback to Documents still happens when the entry is empty or the folder is missing.